The compile-time check that the Python stub matches the surface table is too forgiving and too brittle. A row the table lists as a plain method still passes if the stub puts `@property` or a setter decorator above its def, because the plain def text is found inside the decorated one. The check also relies on the exact four-space indentation and on the decorator being immediately followed by newline and indent. I want each row matched against exactly one def in the stub, with the decorator the table calls for, or with none, directly above it.

Today the check treats the whole stub as one string, `kStubText`. For each row it builds `declaration<I>`: for getters it starts with "@property", then newline and four spaces; for setters it starts with "@name.setter", then newline and four spaces. After that it adds "def ", the name or `__new__`, the parameters and the return annotation, and ends at the colon. `occurrences` counts how often that text appears in the stub, and `declared_once` requires exactly one. A second assertion counts "\n    def " to make sure the stub has no extra members.

The main hole is substring matching. An undecorated row's declaration is a suffix of the decorated form, so a plain method wrongly marked `@property` in the stub still counts once and passes. The reverse does not slip through: a getter's text cannot be found when its decorator line is missing. Matching also depends on the exact layout. A blank line or a comment between decorator and def, or any indentation other than four spaces, breaks it. The member count depends on that same "\n    def " spelling. Also, `occurrences` restarts the search at `at + 1`, so it counts overlapping hits, which is harmless here but shows how loose the match is.

I will work on lines instead. The stub is exposed as an array `kStubLines`. That moves the include from the text header to a line header, which has to exist and probably hands lines over without their indentation, because I compare starting from "def ". I still need to confirm that. I split the row into a `definition` (the def line up to the colon) and a `decorator` (the decorator line, or empty). A line `defines` a head when it starts with the head and either ends there or continues with a space, as in "-> None: ...". This stops a prefix like "-> list:" from accepting something longer. For each defining line, I count it only if the line above matches what the row needs. With an empty decorator, the line above must not start with "@". Otherwise it must equal the decorator exactly. The first line of the stub counts as undecorated.

An alternative is to keep the text blob and add "\n" boundaries to the search text. That still ties the check to indentation and cannot express "no decorator above". Lines make both conditions direct. The extra-member assertion becomes a count of lines starting with "def ", which must equal `kCallableCount`. The message texts stay as they are.

Tests are compile-time only. They should pin down that a plain-method row with `@property` above its def fails, that a getter without its decorator fails, and that a setter with the wrong name in `.setter` fails. A def followed by " ..." should still match, a duplicated def should fail, and one extra def should trip the member count.